The "large" benchmark subcommand covers editing on big documents, the session archive's load and a large import copy. It says nothing about two things users hit with long subtitle files: how long the subtitle editor takes to open with about 10,000 events, and how long it takes to pick an embedded SRT stream of that size and see its rows painted. Both need a figure measured against a sensible baseline, so that we can tell whether the page itself is slow or merely doing unavoidable work. Each should be runnable on its own and should also run by default.

Today `run` takes three parts: "editing", "archive" and "import". When none is named it runs all three. "editing" calls `measure` for each event count, 10,000 and 50,000 by default. Nothing times the `SubtitlesView` coming up on a large group, and nothing times loading a large embedded stream. An absolute millisecond figure on its own tells us little, because machines differ. I want each figure next to an anchor run on the same machine, in alternation, with the ratio printed, the same way the archive figures are expressed per MB.

For the editor opening, the obvious anchor is the cheapest honest way to show the same texts: a `QListView` with `setUniformItemSizes(true)` over a `QStringListModel` of the events' plain texts. I build the state the same way `measure` does, with a temporary `XDG_DATA_HOME`, an imported video and `longGroup(events)`, then flush the pending save. Before the timed rounds I show one small list and one page untimed. That way font loading, style polish and the item-view machinery don't land on whichever side runs first. Then I do five rounds, alternating list and page, each built, shown at a fixed size and repainted, with `processEvents` between them so deferred deletions are dealt with. I print the medians, the ratio of the medians, and the median of the per-round ratios. The last one is more robust when the machine drifts during the run. The show-and-paint helper resizes, shows, processes events and calls `repaint`, so the first frame is really drawn and not just scheduled.

For the embedded stream, the fair anchor is ffmpeg extracting that stream alone, using the same arguments the app uses. So I call `MediaToolService::extractSubtitleArguments` instead of writing my own command line. The page's time should then be extraction plus parsing, listing and painting. I generate an SRT file of `events` cues with well-formed timestamps. I mux it with ffmpeg into an mkv over a short lavfi colour source with libx264 ultrafast, which keeps the setup quick. I read the stream index through `VideoProcessService::loadVideoMetadata`. If ffmpeg fails or no subtitle stream is found, I report it on stderr and return instead of printing nonsense.

Each round times ffmpeg first, through `runQuietly`'s seconds output. Then it builds a fresh state and page, shows it untimed, and starts the clock at the picker selection. It waits until `listModel().rowCount()` reaches `events`, capped at 60 seconds, and drains pending saves. It flushes update requests and forces a viewport repaint if none happened, counting with a `PaintCounter`. If the row count falls short I report it on stderr, so a partial load can't pass as a fast one.

One edge case is the early returns in the SRT path. The file-open failure, the ffmpeg failures and the missing stream all return before `XDG_DATA_HOME` is put back. I should look at whether that matters for the parts that run after. Another is that `medianOf` is defined after `childFigures`, so the new functions can't see it. I move it up next to `elapsedMs`. The header comment and usage line need the "open" and "srt" parts. The default part list grows to include both, and I order them between editing and archive.

A check should make sure both parts print their three kinds of line with positive numbers. It should also make sure the SRT round lists exactly the generated number of events, since the stderr mismatch message is the only guard against timing an incomplete load.